The main window needs to show and protect unsaved work. Today the title never says that the current page has unsaved changes. The controller's longer messages are cut off on the narrow message line. The saved COM port is not handed to the editor. Worst, closing the window quietly drops unsaved page edits, because closing the link tells the controller "yes" to its "not saved" question. The wanted result:

- The title marks a modified page.
- The full message is readable in the status bar.
- The saved port is the default.
- Closing asks before throwing away work, and can be cancelled.
- The "please restart" note after changing the robot file reads as information, not as a warning.

Right now CMainFrame sets a plain kAppTitle, so there is nowhere to show a modified state. Qt's windowModified only appears if the title has the "[*]" placeholder, so I append it. In updateMenus, which already keeps the menu actions in step with the view, I call setWindowModified from view_->core().pageModified(). I also copy the view's message line text into the status bar. To avoid re-posting the same message on every update, I compare it with currentMessage first. The view is also making the message line's tooltip the full text, so hover and status bar both give the whole message.

closeEvent currently calls shutDown and accepts every time. Shutting down closes the link, and the view's destructor says this returns the controller to its menu with "\rexit\ry". That "y" answers the controller's "not saved" prompt, so edits are lost without anyone asking. Before shutDown I ask view_->core().confirmLeavingPage(). If it refuses, I ignore the event and return, so the window stays open. I check view_ for null because a close could probably come before the view exists. The Save/Discard/Cancel dialog lives in the prompter's new askSaveChanges. The core should probably only ask when pageModified is true, which still needs a look.

I also seed the core with settings.comPort through setSavedPort, so the port chooser can offer it as the default. The restart notice moves from inform, which shows a warning box, to the new tell, which shows an information box. A test should pin three things. First, the title marker follows pageModified. Second, the status bar matches the message line. Third, a close on a modified page that is cancelled leaves the window open and the link untouched.